A screen reader user can't press a tile by name. The only way in is a left-button press at a pixel, and that goes to whatever is drawn on top there. A flying droplet or an overlapping object can swallow the press, and a reader has no point to press anyway. I want pressing a tile by its identifier to act exactly like a mouse press on it. That means the same press event whatever covers it. Hidden, pictureless, destroyed or unknown objects should do nothing.

Today input reaches the stage only through PressLeft(x, y, …). It resolves the point to the topmost object and raises 物体左键被按下 for that object. A screen reader's press action names an object, not a point. Going through a pixel, say the tile's middle, would hit a droplet flying over the tile, an object on a later layer, or nothing at all where the stage edge cuts the object off. So I want a stage entry that takes an ObjectId and raises 物体左键被按下 with that id directly, with no hit test. It should raise nothing when Find fails, when the object is not visible, or when it has no picture. That way it accepts the same objects a mouse could ever press, and it never counts as a double-click.

The session needs a matching entry. It runs due ticks and stamps the timer with nowMs, as Press does, then shows the changes. The widget forwards its own clock to it.

The stage test should run against the overlapping fixture. It needs to pin down several cases:
- the topmost object
- an object partly covered by a later one
- an object on a lower layer
- an object clipped by the stage's edge
- hidden objects
- never-issued identifiers, 0 and negative ids
- destroyed objects
- a bare object created with a null picture

Each case should check that exactly one event with the right id fires, or none.